On the enhanced mid-range core, the pager does nothing today. It hands the source back untouched, just as it does for 18-series parts. Programs larger than one page therefore get no page selection before their calls and gotos, and they break once code crosses a page boundary. Only hand-written lcall, ljmp or movlp keeps them working. The pager should page enhanced-core programs as it does other mid-range ones: it should select the right page before a far transfer and restore it afterwards. Transfers for which the source already chose a page with its own movlp must be left alone.

Right now `run` returns early whenever the device is Series18 or its core is `Core::Enhanced14`. The comment gives the reason: the enhanced core pages with movlp, which two page bits cannot select, so its sources were trusted to page themselves. That assumption fails for ordinary generated code that uses plain call and goto. I want the early exit to stay for Series18 only, because its transfers really do reach all of program memory. The enhanced core should then go through the normal pager path.

The place that knows how page selection is spelled is `selectPage`. For other cores it builds the two bit instructions on `t.pageBitReg`, and it always emits both bits so the word count never changes. On the enhanced core I'll have it emit a single movlp whose operand is the page's start address shifted right by 8, that is, page * pageWords >> 8. That is one instruction, so the size is still fixed, and it reaches every page. A small predicate, `selectsWithMovlp`, keeps this choice in one place. The return selection after a call is aimed at `pageOf(e.address + e.wordCount + 2)`; the +2 presumably accounts for the two-line selection. With a one-word movlp that offset has to be +1, or the restored page could be computed one word too far at a page edge.

Sources that already page themselves still have to be respected. In `selectForTransfer` I'll skip any transfer whose previous built line is a movlp, unless its origin is in `m_stickyTransfers`. Those marked transfers are presumably ones the pager has already decorated, and they must keep being handled. A transfer whose page operand is hand-written stays as written. Tests should check several things: a multi-page enhanced-core program gets a movlp with the right operand before a far call and a restoring movlp after it; a source movlp followed by a goto is left as it is; Series18 output is unchanged; and the older mid-range cores still get their two-bit selection.